In the task dialog, the remote port and address fields filter what goes into them only when characters are typed one key press at a time. Pasted, dragged-in or input-method text skips the filter, so invalid characters get in. A key that types a character outside the Basic Multilingual Plane (two UTF-16 units) is not checked at all. Username, password and description can receive line breaks from a paste. The "add router" link stays blue and underlined even when it is disabled. All entry paths should be filtered the same way, and the link should look disabled when it is.

Right now eventFilter catches KeyPress on EditRemotePort and EditRemoteAddress. It passes a character to EditRemotePortKeyPress or EditRemoteAddressKeyPress only when key->text() is exactly one unit and the key is not Tab, Backtab or Delete. The filter can set the character to 0, and then the event is swallowed. Anything outside ASCII becomes '?'. So a key whose text is two UTF-16 units, a surrogate pair, skips the size()==1 check and goes straight into the field. Text that never arrives as a KeyPress, such as paste, drop or an input-method commit, is never filtered. The key filters exist to keep these fields clean, so both gaps defeat them.

For the key path, I drop the single-unit condition and loop over every unit of key->text(), running the same filter on each. If any unit comes back 0 the whole event is refused. I pull the ASCII-or-'?' mapping out into a small KeyCharacter helper so the key path and the new paste path map units identically. Each half of a surrogate pair then becomes '?' and gets judged like any other non-ASCII character.

For the other paths, I want a hook that sees the text about to be inserted and can return a trimmed version. I'll use FilterEditedText from a line_edit_filter header. Whether that header and its FilterEditedText and KeepOnOneLine functions already exist, and how they intercept paste and input-method text, still needs checking, and I'll write them if they're missing. The callback runs each unit through the same member-pointer filter and keeps the unit unless the filter returns 0 or 8. Backspace needs care here. In the key filters, 8 means the editing key and probably gets let through deliberately. Inside pasted text it is just a control character and must not be inserted, hence the extra check. I'd rather reuse the key filters than write separate validators for port and address, so the allowed sets can't drift apart. Username, password and description have no key filter, but a pasted newline would still corrupt them, so they only need KeepOnOneLine.

For the link, the palette currently sets WindowText to blue for every colour group, so a disabled label stays blue. I'll set blue only for Active and Inactive, which leaves Disabled at the style's grey. The underline is part of the font, not the palette, so I'll handle QEvent::EnabledChange on LabelRemoteAdd in eventFilter and toggle underline to match isEnabled(). This goes before the mouse-release branch, and that branch keeps consuming left clicks inside the label as before. A test restart that disables the label then shows plain grey text.

Edge cases. An empty key text now falls through the loop and passes, as before. Tab, Backtab and Delete are still excluded. A filter that rewrites its character argument to something other than 0 is ignored on the paste path, since I keep the original unit. That is probably fine, but I should confirm the filters only ever reject.

Tests should cover these cases. Pasting "12a3" into the port keeps only what the port filter accepts. Pasted backspaces and newlines never reach any field. Typing a surrogate-pair character into the address is judged by the filter and not slipped through. Disabling LabelRemoteAdd removes its underline and shows the disabled palette colour, and enabling it brings both back.